Texts read from a file's headers can end up in a row's cells and in exports unchanged: a movie's codec names and four-character codes, its user-data items, and an AVI handler code. If any of these holds control bytes, it can break a line or a field of an exported file. Every such text should reach a cell with its control bytes shown as blanks. The QuickTime Comments cell is the exception: it shows its items as lines and should keep line breaks. The cell and the row's metadata should agree on the text of each item.

Today, for AVI, `SummaryOf` copies `CodeText(fccHandler)` into `VideoCode` as it is. For QuickTime it copies `CodeText` of both FourCCs and the reader's `VideoCodecName` and `AudioCodecName` unfiltered, and `Metadata` is the reader's `UserData` as is. The Comments cell in `MakeMovRow` is `reader.Comments`, a string the reader builds item by item as it parses. The reader replaces NUL with a blank and trims through `TrimBelow33`, but tabs, other control bytes below 32, and 127 inside a text pass straight through to the row.

The shared helper `WithoutControls` already blanks these bytes, so I apply it at the point where the summary is built. Codes and codec names get the default mode, which blanks every control byte. User-data texts are different because the Comments cell shows its items as lines. For them I add a `Breaks` parameter to the helper, and in `Breaks::Kept` mode it leaves CR and LF alone. Labels come from `UserDataLabel` and are probably fixed strings, so I leave them as they are.

If the reader went on building `Comments` from the raw texts, the cell and `summary.Metadata` would drift apart. So the reader stops building it: `AppendUserDataItem` only pushes onto `UserData`. `MakeMovRow` then joins the cleaned `summary.Metadata` as label, colon, space, text and CRLF, the same shape the reader used before. That must happen before the summary is moved into `row.Summary`. Anything else that read `reader.Comments` needs a look, and that includes the tests.

The reader tests should compare `UserData` as a vector of label and text pairs. Where they checked the cell, they should go through a small helper, `CommentsOf`, that builds the row with `MakeMovRow` and takes its last sub-item. The tests should pin down several things. An empty text item still adds its "Author: \r\n" line. A movie's and a track's items keep tree order. A compressed header gives the same items as an uncompressed one. A tab or a 127 byte in a name or code becomes a blank, while CR and LF in an item's text survive in the cell.